The --verify check always decodes the picture in binary mode and compares the bytes with the UTF-8 content. Now that symbols can hold Kanji or text declared in another ECI character set, that comparison fails even when the symbol is correct. Verification should read such symbols back as text, so these symbols pass when they are right.

Today 读回一致 draws the symbol, decodes it with zbar in binary mode, and requires exactly one symbol whose bytes equal 内容. Binary mode returns the payload bytes unconverted. That works for byte and UTF-8 content. Once the CLI can put text into Kanji segments, or convert it to Shift JIS, ISO-8859-x and similar sets under an ECI designator, the raw bytes in the symbol are no longer the UTF-8 text. The comparison then fails on a correct symbol.

My plan is to let the decode helper take a binary flag. I decide the mode from the symbol itself: a symbol has converted text if it carries an ECI designator that is not the UTF-8 declaration, or if any data segment is in Kanji mode. In that case zbar reads in text mode and turns the content into UTF-8. With -8, or with plain UTF-8 text, the bytes are compared exactly as before.

Hanzi mode stays out of this, because zbar does not read it. The option checks already refuse --verify together with --hanzi. The header comment needs updating to describe the new behaviour.

Tests should cover these cases:
- Kanji content verifies.
- Text converted with an ISO-8859 --eci verifies.
- -8 with an ECI still compares bytes exactly.
- UTF-8 text still passes.